Pointer places record which line's zone they are in as a bare number: 1 for line A, 2 for line B, 0 for none. Meanwhile lines elsewhere are identified by kLineA/kLineB. So every caller has to translate between the two encodings by hand, and nothing stops a wrong number. The zone line should be stated in the project's own line identity, with "no line" expressed explicitly.

Today PointerPlace::zoneLine is an int that is 1 inside line A's zone, 2 inside line B's zone and 0 elsewhere. slotUnder() first checks that the value is 1 or 2, then maps 1 to kLineA and anything else to kLineB. Callers do the reverse mapping: slotPlace writes "line == kLineA ? 1 : 2". The project is moving its line identity to a Line type with Line::A and Line::B, as the other call sites show. Keeping a third, numeric encoding just here invites mismatches. I make zoneLine a std::optional<Line>, so that "no zone" is nullopt rather than a magic 0, and slotUnder() can return SlotRef{*place.zoneLine, position} directly. The position check against 1..kPositionsPerLine and the Target::Slot check stay as they are. I also rewrite the comment so it no longer talks about 1, 2 and 0.

Everything that builds a PointerPlace has to follow. That means the test helpers slotPlace, placeOn and trashPlace, the benchmark's literals, and probably whatever converts real mouse positions, which still needs a look. Tests should pin down a few things. A Slot with no zone line yields no slot. A Slot on Line::B comes back as that line and its position. An "Other" target carrying Line::B still gives no slot and no context menu.